When alarm settings are replaced, sensors can get new names, but whatever displays alarm state per sensor keeps showing the old name. The delays, holds and reminders are re-judged, but nothing tells the display that the sensor's entry may look different. After a settings change, every sensor's displayed entry should refresh, even when its alarm state itself does not change.

Today alarm_state::set_settings stores the new settings and walks sensors_, handing each sensor's episode the new per-sensor episode settings and passing the resulting events to tell. That covers timing. If the episode produces no events, though, nothing reaches listeners, and a sensor's new name never shows up. The changed(int) signal already exists for per-sensor updates, so the simplest fix is to emit changed(s.number) for every sensor inside that loop, after tell. I considered emitting only when the name actually differs. That needs the old settings kept for comparison and would miss any other display-relevant field. One signal per sensor on a rare settings change is cheap. I'd rather not add a new "all changed" signal, because listeners already handle changed per number. Emitting after tell means listeners see the updated status.

A sensor whose events also emit changed gets a duplicate signal. That's harmless but worth keeping in mind. A test should replace the settings with only a renamed sensor and no timing change, then check that changed fires once for each sensor number. While editing, I'm also reflowing two long expressions in tell and arm. That changes formatting only.